Confirmation questions that overwrite or delete a file, such as "上書きしますか" and "削除します", currently default to Yes, so a stray Enter destroys data. For these questions, No should be the default button. Message and error boxes also open wherever Qt puts them, often on top of the window they concern. They should open beside that window, below it or else above it, so it stays in sight.

WindowUi::messageBox switches directly on the `buttons` value to pick the icon and the standard buttons. When the box is closed with the window's close button, it derives the escape answer from that same value. It never sets a default button, so QMessageBox chooses its own default. Callers can only pass a plain button set, which means a destructive question has no way to ask for No as the default. I'll allow a default-No bit to be ORed into the button value, mirroring the original's second-button flag. Every place that examines the set has to mask the flag off first: the button switch, the escape-answer fallback, and the headless implementation too. Otherwise YesNo combined with the flag matches no case and quietly falls through to Ok. When the flag is present I call box.setDefaultButton(QMessageBox::No).

The callers that replace or delete files need to pass the flag. Their tests should check that the recorded buttons equal YesNo combined with DefaultNo, so that no one can drop the flag later without a test failing. On placement, I'll call Place_Beside on the box in both messageBox and errorBox just before exec(). The owner defaults to the active window, and Placement.h documents that the placement keeps the box within the available screen area.